When a page has no closing head tag but uses a header element in its body, the stylesheet link lands just before "</header>", inside that element, instead of after the opening head or html tag. Head or html tags followed by a tab or "/" are also not recognised. The link should go inside the real head or html element whatever longer tag names or whitespace the page uses.

AddStylesheetLink lowercases the page and first looks for "</head" with a plain find, inserting the link at that position. That plain search also matches "</header", so a page whose body has a header element but no closing head tag gets the link placed inside the header. The fallback search for "<head" and "<html" already guards against longer names, but only by accepting '>', space, '\n' or '\r' after the name. A tab or a self-closing "/" right after the name makes it skip the real tag and keep searching, and it may find nothing.

I want one small lambda, findTag, that does the guarded search and is used for all three names. Its set of accepted following characters is space, tab, CR, LF, '>' and '/'. A match at the very end of the string is still accepted, as before. The closing-tag case still inserts at the start of "</head". The opening-tag cases still insert after the next '>', and "<head" still takes priority over "<html". I keep the loop but end it as soon as a position is found. If nothing matches, the link still goes at offset 0. Tests should cover these cases: a page with "</header>" and no head tags, where the link goes after "<html>" and not inside the header; "<head\t...>" and "<head/>" being recognised; and a normal page, where the link goes just before "</head>".